Paths the page passes in with Windows-style backslashes are not handled the same way everywhere. Some functions convert '\' to '/' and others do not. The gaps include the file-size check on an open archive, the "file|entry" sources of the unpacking worker, and archive registration and lookup, where "d\a.vro" and "d/a.vro" become two separate archives. Every path from the page should be read the same way, with '\' treated as a folder separator.

Right now the conversion is scattered. The file functions have their own local ReadPath, EditArgs has ReadFilePath, and PlaySound and NewTempFile each call ToNativeSeparators by hand. FileSize checks the archive registry with the raw string and converts only for GetFileSizeByFind, so an archive opened as "d/a.vro" is missed when the page asks about "d\a.vro". ArchiveRegistry stores whatever text opened an archive, so the two spellings end up as two registered keys. Instead of patching each caller, I'll declare one ReadPath in this shared argument header and remove the local copies. I'll also give the registry a static KeyOf that both Find and OpenArchive use, so keys are native no matter who calls. TakeArchive should pass its path through KeyOf as well.

For "file|entry" sources, only the file part is a path. The entry name belongs to the archive and has to stay exactly as written, so PageFileSpec converts the part before '|' and leaves the rest alone. I'm also making the kArgText comment say that a string whose number lies outside [-2^31, 2^32) is not accepted, since it would wrap. Tests should check that both spellings resolve to one registry entry and that FileSize finds an open archive through a backslash path. They should also check that a backslash in an entry name is left unchanged.